The scripted test server records each request's connection, method, target and body, but not when it arrived. Tests about retrying dropped kept-alive connections therefore cannot check that the retry loop actually waits its backoff (100 ms on the first retry) before sending again. Each recorded request should also carry its arrival time.

Today ScriptedServer parses each line of its request log with a stream. Each line holds the connection number, then the hex-encoded method, target and body, then headers. RecordedRequest has no notion of time. To assert that a retried POST arrives at least 100 ms after the dropped one, I need the server to note when it received each request. The times must come from the server's side, not from the client's view. A monotonic clock fits, because only differences between requests matter.

I'll add a received_at field to RecordedRequest as std::chrono::microseconds. It defaults to zero and the comment says it is on the server's monotonic clock. The parser reads an int64 microsecond value right after the connection number and converts it. This needs <chrono> and <cstdint>. The server program that writes the log has to emit that extra column in the same position, or every later field will misparse. That still needs a check. The new tests compare received_at of requests[2] and requests[1] against 100 ms.